In the VST3 controller, stepped parameters misbehave. A host that sets a normalized value for a stepped parameter keeps the raw in-between position instead of the step the processor will use. When the host asks for the text of the current position, it can also get the label of the step just below the real one. Both should match what the product holds.

Right now getParamStringByValue always turns the normalized value back into a plain value through PlainOf and formats that. When n is the position of the value the parameter already holds, the floating-point round trip can land a hair below a whole number. A stepped parameter would then print the step below it. The simplest fix is to check whether param->Normalized() equals n and, if so, format param->Value() directly. Other positions still go through PlainOf. I could add rounding or an epsilon inside PlainOf, but that would change every caller. The exact-match check only touches the display path, and only in the case where we already know the true value.

setParamNormalized stores n into controller_ unchanged. For parameters that are not ParamKind::Continuous, I want to snap it the way the processor will, by calling ToNormalized(PlainOf(param, n)). Continuous parameters keep n as it is. The id bound check still runs first, so Param(id) is valid. A test should set an in-between value on a stepped parameter and read it back as the step's position. It should also confirm that formatting the held position gives that step's own label, not the one below it.